When a router process dies, its mailbox can stay in existence because senders still hold it open or are in the middle of a write. A new router then cannot create the mailbox, and startServer fails for as long as those senders keep sending. Any message a sender had already handed over is lost along with the mailbox. A router that starts after another has gone should take over the mailbox that is left, read any message still waiting in it, and serve normally. It should still refuse to start while another router is actually serving.

Today startServer creates the router mailbox with InitMemory. If that fails, it logs and returns false, and a leftover mailbox from a dead router is one of the ways it can fail. Afterwards it always resets the notify event, on the grounds that a new mailbox is empty. The receive thread then takes the reader mutex through a MailboxReader, which waits a fixed, file-local kReaderWaitMs. Nothing tells startServer whether that wait succeeded.

For the header, I want MailboxReader to take a wait time and report Owned(). kReaderWaitMs moves into the class as the default. This lets startServer learn from the receive thread whether it actually got to serve, so that two routers that both saw the mailbox free end up with exactly one of them serving. I also need an Unseal() on CacheBlock. The dead owner's last read may have left a seal that marks the block full for good, and that seal has to be cleared without touching a real message that is still waiting. Because an adopted mailbox may hold such a message, startServer should set the notify event rather than reset it.

The lock path needs a second, shorter timeout. When the holder mutex turns out to be abandoned, the holder was one of ours and it died. The event can then still be held only by the dead holder itself, or by another participant that took it in the moment after the holder gave back the event but before it gave back the mutex. Waiting the full kLockTakeoverMs in that case just stalls the new router. So I cap the event wait at kAbandonedLockMs, 250 ms, which is longer than any legitimate copy of a whole mailbox, and then take the lock over. Unseal itself locks with takeover enabled.

Tests should cover these cases. A mailbox held open by a sender after its router has died should be adopted, and a pending message in it should be delivered. A sealed block should be unsealed, while an unsealed message should be left in place. With a live router serving, a second startServer should return false. Two routers racing should leave exactly one serving. After an abandoned mutex, the lock should be acquired within roughly the short bound, not the 12 s one.